The maintenance tool can only be tested against a data folder holding the embedded database, yet Pelvano now also runs on a database server. The tests should also run against the server, and cover what the tool must do there. It must rebuild a server database's tables and indexes. It must refuse to touch data that a running Pelvano holds, naming the database. On request it must create the Pelvano tables with the delivered records in an empty server database, given as `--server "..."` with `--adatbazis-letrehozas`. Without this, the server variant ships with no check on its most destructive tool.

Today every test in this maintenance suite assumes an embedded database. It opens the folder's file, runs raw SQL against `m_fajl` through `Futtat`, and overwrites pages of the file. It starts `helper_zar` on the folder path and takes a `MappaZar` on `prog.adatMappa()`. The command-line test calls `Pelvano_Upd` with only a folder argument, and it expects the old usage text `usage: Pelvano_Upd [--karbantartas|--verziovaltas [folder]]`. None of this can say anything about a server database. The lock the tool and the program share is now an `AdatZar` over an `Adatforras`, which is a lock file for a folder or the server's advisory lock, so the folder-only lock calls are outdated as well.

I don't want to duplicate the suite per engine. Many existing cases work on the file itself: the zero-byte file, the corrupted issue-log page, dropping tables with `Futtat(m_fajl, ...)`, and the old-folder version change. I mark those with `PELVANO_CSAK_BEAGYAZOTT()` so they only run on the embedded variant. I write the engine-neutral cases through `Kapcsolat` and `m_mappa->forras()`, so they run on whichever engine the run uses. An `initTestCase` calls `Teszt::SzerverHianyzik()`, which probably skips the whole suite when the server variant is selected but no server is reachable. The sibling suites get the same treatment.

`motoronUjraepites` inserts thirty customers and deletes those above 20. It adds two `terv_sor` rows and drops `idx_ugyfel_nev`, all through the connection. Then it runs `Karbantarto` with `setSzerver(forras.szerver)` on `forras.mappa`. Afterwards the indexes must equal `NevIndexek`. The next customer key must be 31, so the key counter survives the rebuild rather than restarting from the surviving max. A 120-character name must come back as 100 characters. The two plan rows must remain, and a duplicate `(terv, sor)` must still throw `AdatbazisHiba`.

`motoronHasznalatban` covers a running Pelvano holding a shared `AdatZar`. Every table in `Karbantarto::Tablak()` must report the "nem törölhető, valószínüleg használatban van" message. The name in that message is the server string when `forras.szerveren()`, otherwise the native path of `pelvano.sqlite`. The dropped index must still be missing, which proves nothing was touched. After the lock is released, a second run must succeed. `pelvanoNemIndulKarbantartasKozben` switches to `AdatZar` on `prog.forras()` so it holds on both engines.

`adatbazisLetrehozas` only makes sense on a server, so it skips unless `Teszt::SzerverMotoron()`. On a fresh `Teszt::SzerverAdatbazis` the tool must print "Az adatbázis elkészült." and exit 0. The result must have 14 tables, 3574 `irsz` rows, one `beallit` row, one `tulajdonos` row, the `rendszergazda` user with both rights `I`, and the name indexes. A second run must exit 1 with "Hiba: Az adatbázisban már vannak a Pelvano táblái; nem változott semmi." I insert a marker row beforehand, and the count of 3575 afterwards shows nothing was rebuilt. An unreachable server, built from a temporary directory as host and port 1, must exit 1 with "Hiba: Adatbázis létrehozása sikertelen" followed by the server's own words, which contain that host.

In `parancssor` I prepend `--server` with the run's server string whenever one exists. The usage line becomes `usage: Pelvano_Upd [--server "..."] [--karbantartas|--verziovaltas [folder]|--adatbazis-letrehozas]`. The final case drops `terv` from the file, so it returns early on the server. Elsewhere, `Archivalas::Keszit` and `helper_iro` need the `Adatforras` or server string. `PgMotor` probably needs to read a sequence's last value and take a snapshot into an embedded file. The create command itself still needs wiring in `Pelvano_Upd`.